The preview panel goes stale when the item it shows is hidden, unhidden or moved, whether by a command issued while the panel is open or otherwise. It keeps showing the old picture, name or folder. A hidden item's content must never appear there, so the panel should redraw from the item's new state whenever that state changes.

Today setCurrentItem just stores the item and calls showCurrentItem once. Nothing afterwards tells the panel that the item changed. If an item shown with its thumbnail gets hidden, the panel keeps displaying data it should now replace with the type icon. An unhide or a change of origin path leaves the panel showing out-of-date state in the same way. VQItem already announces isHiddenChanged and originPathChanged, on the main thread according to the comment I'm adding, so the fix is to listen to those while an item is current and rerun showCurrentItem on each.

I keep the connections in a QList<QMetaObject::Connection> member. Each setCurrentItem disconnects and clears the old ones before taking the new item, so a previous item's signals can't redraw the panel. Since a VQPreviewItem isn't always a VQItem, I connect only when dynamic_cast succeeds. The header needs the QList include and a note on the new behaviour. A test should hide the shown item and check that the type icon replaces the thumbnail. It should also check that signals from a replaced item no longer reach the panel.